The desired retention that reviews are scheduled for is fixed at whatever the program passes when it opens the review store, 0.9 by default. A learner cannot change it, and nothing remembers a choice from one run to the next. I want a Settings > Desired Retention choice with values between 0.7 and 0.99. The choice should be kept in the review file itself, so it follows that file. The next run should open with the file's value checked. The choice should stick even when Remember Progress is off. Separately, tools need a way to read the whole review log question by question.

Today the ReviewStore constructor builds scheduler_ from options.desired_retention and never looks at it again. Scheduler is probably what turns a retention into due days. The file has no place for a setting, so a retention cannot outlive the process. Options then becomes only a default that applies until the file holds a value of its own. That means a settings table, created in create_schema alongside the others with CREATE TABLE IF NOT EXISTS, keyed by name. The value column gets no type so that later settings of other kinds fit. Adding a table this way needs no migration and no bump of user_version. Older versions simply ignore it.

Reading happens in open, right after create_schema, through a new read_settings. I keep desired_retention_ as a member so callers can ask for it without going through Scheduler, and I declare it before scheduler_ to match the initialiser order. A stored value is used only if it is a REAL and passes is_desired_retention, which is inclusive at 0.7 and 0.99. Anything else, such as a missing row, text, an integer, or an out-of-range float, is skipped quietly and the Options value stays in force. A setting should never stop the store from opening. For the same reason, an SQLITE_CORRUPT while reading the setting also returns quietly. Opening otherwise reads no more than it must, and corruption is found later by the first write, so I don't want a settings read to behave differently. Every other exception is rethrown, and open's existing catch handles it.

set_desired_retention checks the range first and throws std::invalid_argument. A wrong value from a caller is a programming error, not a damaged file. It writes with INSERT OR REPLACE inside in_transaction and only then updates the member and rebuilds scheduler_, so a failed write leaves memory matching the file. Questions already scheduled keep their due days. I won't reschedule them; only later reviews use the new value.

On the desktop side, ProgressRecorder's write skips everything when recording_ is off. The retention must be kept even then, so I split the store-and-error handling into keep and make write a wrapper that checks recording_ first. desiredRetention returns nothing until the store is open, so the menu can check the right entry once the file is read. each_review is a separate need: it walks the reviews table ordered by question, time_ms and rowid. A rating outside Again..Easy goes to damaged, and day goes through checked_day, so bad data surfaces as a Corrupt StoreError through fail. It needs <functional> in the header and a LoggedReview struct.

Tests should pin down that a value set in one run is read back by a fresh ReviewStore on the same path. The menu in the next run should show the file's value checked and the default entry unchecked, with no errors reported. The scheduler should match a reference table generated at 0.8 as well as the one at 0.9. I'd also like store tests for an out-of-range or non-float stored value falling back to Options, and for set_desired_retention refusing 0.69 and 1.0.